The SpreadsheetML exporter holds every exported row in memory before it writes the file, and it accepts only a fully prepared report held in memory. For long reports this uses a great deal of memory, and it is out of step with the other exporters, which are being moved to read pages one at a time from a page source. The spreadsheet export should also take pages from a page source, should not hold all the row XML in memory, and should report a clear error if writing the rows fails. Existing callers that pass a prepared report must keep working.

Right now `write` takes a `PreparedReport` and builds an `ExportGrid` from it. It fills a `QByteArray rows` with the row XML, because the rows have to be written before the styles they collect, yet in the file they come after the head. That buffer then goes into the `CheckedSaveFile` in one write. For a long report the whole row text sits in memory alongside everything else. The ODF and image writers now accept a `PageSource`, with `ReportPages` adapting a prepared report. This writer should match them, so a paged source can be streamed from start to finish.

The row-first ordering has to stay, since the styles and fonts are only known after the pages have been walked. So the rows need to go somewhere other than memory. I'll spool them to `std::tmpfile()` and wrap that in a `QFile` with `AutoCloseHandle`. The file has no name, so it disappears however the process ends, and no cleanup code is needed. A `QTemporaryFile` would also work, but it leaves a named file behind if the process crashes. Once the head is written, I seek back to the start and copy the rows across in 1 MiB blocks.

Failures need explicit checks. If `tmpfile` returns null, or `open` fails, I close the `FILE` if there is one and throw a `ReportError`. After the pages are written, `xml.hasError()` or a failed `flush()` also throws, with `rows.errorString()`. An empty read before `atEnd()` means the copy stopped early, and that has to throw too, or the output would be cut short with no warning. The message texts stay in Russian, like the rest of the project. Since this file now uses `ReportError`, it needs `reporterror.h`, along with `QFile` and `<cstdio>`. The existing `PreparedReport` overload stays and simply forwards through `ReportPages(report)`. The header probably needs to declare the new overload, and `pagesource.h` should be checked for what it provides.

A test should build reports whose pages differ in columns, fonts and fills, with a picture and footers. It should export them through both a `PreparedReport` and a `PageSource`, and compare the output with the `<Created>` date removed. The two should be identical, which shows a page source yields the same file as a prepared report.